The songbook probe treats every input file as ChordPro. A chords-over-lyrics sheet fed to it does not go through the import the library applies, so its page count and PDF size do not match what users get. The probe should import files exactly as the library does.

Right now the probe reads the file's bytes and passes them straight to ChordProParser::parse. The library does not work that way. It first runs the imported text through SongFile::chordPro, which converts a chords-over-lyrics sheet and probably leaves ChordPro input as it is. Because of that, any test that hands the probe a plain chord sheet measures the wrong thing. The chord lines are parsed as lyrics, and the reported pages and bytes then describe a different layout. The fix is to read the raw text and route it through SongFile::chordPro before parsing, passing "Probe" as the name argument. That is probably a fallback title for files that have none. Everything after that point stays the same: the settings, the PreparedSong construction and the output line.

I would rather call the same import entry point than add a format check in the probe. That way the probe stays faithful to the library's behaviour. The header comment should also say that files are imported.

Tests should cover two cases. A ChordPro file should produce the same result as before, which depends on SongFile::chordPro passing ChordPro through unchanged, and that still needs checking. A chords-over-lyrics sheet should produce "songbook" with a sensible page count.